The upscale tests are harder to read and maintain than they need to be. The file replaces the global operator new and delete for the whole test binary, with a warning suppressed, only to check one allocation bound. Options are built field by field or through a small lambda helper. Each test file keeps its own way of listing a folder's files. The comments are long. I want the file shorter and plainer, with the same checks on reports, cancellation, the settings' checks and file output, and with "reporting changes nothing" still tested.

Right now the file defines a replacement `operator new` that records the largest request while a thread-local `gWatching` flag is set, and matching `operator delete` overloads built on malloc and free. It needs a pragma to silence GCC's `-Wmismatched-new-delete`. Only one test uses this: `ReportsChangeNothingAndTheLoopAllocatesNoPlanes`. It turns the flag on during `Stage::kEnhancement` reports, pre-reserves the recorder's vectors so the recorder itself stays under the bound, and then asserts that nothing reached 24 × 20 floats. That hook swaps allocation for every test in the binary, leans on a thread-local flag that only sees the reporting thread, and breaks easily whenever the recorder or the reporting path allocates. I'm dropping it. The cost is losing the guarantee that the loop allocates no planes, and I accept that.

The other half of that test is worth keeping: an upscale with a recorder attached gives the same samples as one without. I'm folding it into `SameResultAndReportsForAnyThreadCount`. For each of its two runs, the default options on a 48 × 40 chart and the variant on a 53 × 37 chart, I compare `Enlarge` with and without a `Recorder` before the thread-count loop starts. That covers more settings than the old single case with 8 iterations and 1 substitution. With the allocator gone, `<cstdlib>` and `<new>` are no longer needed, and the pragma goes too.

Options get designated initializers. `Options()` becomes a single return statement. The default-schedule setup becomes one const. In `RefusesWhatItCannotTake`, the `with` lambda that built each case is replaced by braces naming only the field that changes, and the NaN-strength call is inlined. C++ needs designators in declaration order, so the multi-field cases must follow the order of `UpscaleOptions`: initialMethod, iterations, fractalSubstitutions, edgeDirIterations, then width and height, and initialMethod before initialImage. I'll check this against the header when it compiles. `UpscaleOptions` also has to remain an aggregate for this to work.

The late-cancellation case needs care. It used `Options(kBicubic, 16, 2)` with edge −1 and then set width 11 and height 5. I'm writing it as `{.initialMethod = kBicubic, .edgeDirIterations = -1, .width = 11, .height = 5}`. That is only equivalent because the defaults are 16 iterations and 2 substitutions, which `DefaultScheduleReports` already relies on. The expected "iteration 12/24" line still holds.

In the `UpscaleFile` test, the local `OtherFiles` helper and the second anonymous namespace it needed go away. Instead I compare the full folder listing against a `std::set<std::string>` holding "in.png" and "out.png". That is stricter than before, because it also confirms out.png is still there. It relies on a shared `Names` helper in the test support that returns the entries as a set. The write tests want the same helper, so it belongs there rather than in each file, and this file now includes `<set>`. `<filesystem>` stays because of `resize_file`. I'm also trimming the long comments to say what each test pins down, keeping the facts intact: the strip arithmetic, the clamp bounds, the 8-pixel band.

Afterwards the tests should pin down the same things as before: the report sequences and percentages, the flat and border results, the cancellation states with the resized estimate, every refusal message fragment, and equality across thread counts. They should also show that a recorder never changes the output, and that a cancelled or truncated `UpscaleFile` leaves exactly in.png and out.png in the folder.